Register failures such as a load that cannot reach the server, a failed save or a failed schema init are passed around as plain strings, and "empty" means "no failure". The window title has to be added separately at each call site. Failures should say on their own whether they happened, and should carry the text and the title together, so callers cannot confuse an empty message with success.

This file is a small command-line driver. It loads a RegisterServer, stops with exit code 1 if `load.unavailable` is non-empty, and then counts a failure for each `saveMerged` call whose `save.failure` string is non-empty. The register types are moving to optional notices. `SchemaInit::failure` now holds a `common::Notice` built from text plus `kResultsRegisterTitle`. `RegisterLoad::unavailable` and `RegisterSave::failure` probably become `common::Refusal` in the same way. Once that happens, `isEmpty()` no longer compiles, so this driver has to test the optional and print `->text`.

Behaviour here should stay the same: the same message goes to stderr, and the exit code and failure counting are unchanged. The driver has no window, so it ignores the title. I am not adding a fallback for an engaged notice with empty text; engagement alone means failure. Every other consumer has to follow the same way: the init command, the benchmark, the settings dialog, the window opener and the tests. Tests should pin down that a successful init leaves `failure` as `std::nullopt`.